When a user stops an analysis pass partway, the closing message still reads "Data File Analysis Over", just as it does for a pass that ran to the end. Both the window and the command line should say the analysis was stopped, so a partial run is never mistaken for a complete one.

Today ClosingMessage always starts from kAnalysisOver. It puts "Duplicates Identified. " in front when summary.duplicatesFound is set. A pass the user stopped therefore ends with the same words as a finished one. The CLI's interrupted run prints its totals and then, probably, that same closing line. PassSummary already carries a stopped flag, so the fix is a second wording, "Data File Analysis Stopped", chosen on that flag inside ClosingMessage. The duplicates prefix stays as it is. I'll declare it beside kAnalysisOver in the texts header and update the comment above ClosingMessage to describe both endings. Keeping the choice in ClosingMessage means every caller picks it up without its own check.

The tests need to pin down a few cases. A stopped pass that found duplicates should read "Duplicates Identified. Data File Analysis Stopped". The interrupted CLI run's output should have "Data File Analysis Stopped" on the line straight after "Total Records: 1000". A pass that runs to the end must still say "Over".